The test for whether a list request has no filters is written out separately in the list handler and in the disk store, once as a local flag and once as a private helper. If a filter field is added later, one copy can be missed. Both places should use a single shared definition so they cannot drift apart.

In handleList I build a local `unfiltered` flag from Agent, Project, Host and Query all being empty. I use it to decide whether to ask `lists_.body` for a kept body for this position. DiskStore has its own `unfiltered(const ListFilter&)` in an anonymous namespace with the same four checks, and it gates the cached path in `listed`. The two copies must agree. If one takes a request as unfiltered and the other does not, the kept body and the records can differ. I am moving the rule onto ListFilter itself as an `empty()` const member, since the struct owns the fields. A free helper in a shared header would also work, but the member is what a future field would sit next to.

This changes no behavior. The condition is the same conjunction of the same four fields, and the ETag and 304 handling are untouched. Other callers of the old helper need a look. A test should check that `empty()` is true only when all four fields are blank, each field alone making it false, and that unfiltered and filtered list replies come out as before.